On the server, a station has no way to learn that another station has just saved a weighing. It can only find out by polling the tables again. Stations should be told promptly, within about two seconds of the other station's save being committed, with the weighing's number, and never for a save that has not been committed. The connection should also expose something an event loop can wait on. The single-station file database has no other writers, so it should quietly report nothing.

The engine interface today covers statements, transactions, quoting and an interrupt check, and nothing else. PostgreSQL's LISTEN/NOTIFY is the natural fit, and libpq already offers it. PgEngine can issue LISTEN with the channel quoted through QuoteName. It can drain PQnotifies after PQconsumeInput without blocking, and expose PQsocket so a caller can watch for readability instead of polling. The SQLite engine gets no-op versions: Listen does nothing, TakeNotifications returns empty, and the socket is -1. DbConnection forwards all three and reports -1 when no engine is open. I prefer this to a polling table or a timestamp column because the server already delivers notifications only on commit.

Sending is separate from listening. Something has to NOTIFY on channel "pesagem" with the weighing's id as payload. That is probably a trigger in the schema that BaseComEsquema builds, and I still need to check where it lives. The test inserts a PESAGEM row and a PESAGEM_VEICULO row in one transaction and expects exactly one notification. Either the notify fires only from PESAGEM, or the server folds identical notifications within a transaction. Either way, "one per weighing" is what I want to pin down.

The test runs for both engines. It opens a second connection, listens, and checks the socket is valid only on the server. Before the commit it asserts nothing has arrived yet. After the commit, the file engine must still yield nothing. The server must deliver channel "pesagem" with payload "1" within 2000 ms. Each call drains the queue, so the polling lambda keeps what it receives rather than discarding an early batch.